In an output box where Quorvel ends its own lines, the break measurements stop at MaxMeasured characters. Anything beyond that is not measured, so long lines are cut or judged wrongly. Line breaks and word selection on such text should follow the box's real widths and break opportunities however long the text is.

Today `FittingCount` takes n of at most MaxMeasured and reads every width into one fixed array in a single `Widths` call. `LineEnd` analyses `limit + 1` characters into a `SCRIPT_LOGATTR` array that is also sized MaxMeasured + 1. Callers have had to clamp their counts to MaxMeasured, which means a line longer than that cannot be measured past the clamp. My plan is to let `FittingCount` accept any n. It will measure in chunks of MaxMeasured, carry the running x across chunks, and return `done + i` at the first overflow. It still returns -1 if any chunk fails to measure.

For `LineEnd`, I will not grow the array. Instead I analyse only the window from max(limit − MaxMeasured, 0) up to the limit and search backwards inside it. A break opportunity further back than that is ignored. This is acceptable because a line holding more than MaxMeasured characters with no break in them is already an unusual case. The header comments need updating to state both contracts. The word-break callback can then pass the full `count` without clamping, and tests should exercise a line longer than MaxMeasured, including a double click on it.